Replacing a folder that already has older contents is slower than it needs to be when syncing is on. After the new folder has been assembled from the carried entries and the written files, the whole tree is walked and listed a second time just to sync every folder in it, which costs a great deal on large carried trees. The result should be just as durable: every folder in the new tree, a newly made webfiles folder and the top folder synced. But nothing should be listed again once it has been built.

Today `replaceFolder` ends with one of two paths. When there is no old folder it calls `syncWritten`, which knows from the written names which folders exist and needs no listing. When there is an old folder it calls `syncTree`, which calls `listFolder` on the assembled folder, opens each subfolder, recurses, and syncs bottom-up. `carryEntries` has only just created each of those subfolders, so the second walk reads back a structure the code already knew while building it. That repeated listing is the waste.

The fix is to sync each folder while it is being made, not afterwards. In `carryEntries`, once a carried subfolder has been filled by the recursive call and `keepMode` has set its mode, I call `syncFd` on the new folder. Because the recursion runs first, children are synced before their parent, the same order `syncTree` gave. I do this only when `inside` is empty. A folder that written files go into is one whose name comes from those files, and `syncWritten` already syncs it together with them. Syncing it in both places would be redundant. A failed sync throws `cannotCreate` with `errno`, as the other failures here do. `syncTree` then has no callers and goes away.

Webfiles needs care. `syncWritten` currently takes the plain `webfiles` flag. With an old folder present, webfiles may have been carried over and already synced as it was made, so I pass whether it was made just now, after the `faccessat` check. With both paths now going through `syncWritten`, `replaceFolder` no longer needs to branch on `old`. In the no-old case `madeWebfiles` equals the old flag whenever webfiles did not already exist after the written files. If a written name had already created it, skipping it here is probably fine, since `syncWritten` covers the folders the names make, but that case still needs a look.

Tests should replace a folder that has nested carried subfolders, some holding written files and some not, with webfiles both present beforehand and absent. They should check that the contents and kept modes come out the same as before. If the project has a way to count or fail `syncFd` calls, a test should also check that each folder is synced exactly once and that a sync failure in a carried subfolder surfaces as `cannotCreate` for that path.